The query benchmark times the queries behind one sales-screen rebuild and one reports-page build over a busy year of data, and compares them with SQLite. It never times what the user actually waits for, which is the reports page being created and painted for the first time. A slow widget build or a slow chart draw could therefore go unnoticed while the query figures stay green. The benchmark should also time making and first drawing the reports page over that same year, and judge the result against a 200 ms target. It has to run on a headless machine.

Today the benchmark starts a QCoreApplication, fills a temporary store with 100,000 sales and 300,000 lines, and times queries against the boxes and against SQLite, exiting with 0 or 1 depending on whether both sides agree. No widget is ever built, so the benchmark says nothing about the page itself. To make and paint the reports page it needs a full QApplication, which in turn needs a platform plugin. I'll set QT_QPA_PLATFORM to offscreen only when it is empty, so the bench still runs headless on a CI box but anyone can still ask for a real platform to watch it.

The page probably reads preferences while it builds, so I'll give it a Preferences instance stored in the temporary dir with an in-memory credential store. I'll set "typebise" to "1" before installing it, and clear the instance again afterwards, just as BoxStore is cleared. Each timed run constructs a Chart, resizes it to 1124×800 so it fills the shell's page area, and grabs it to a QPixmap. That covers creation, the first build and one full paint. Returning the pixmap's size as the Figures keeps the lambda the same shape as the other timeIt calls. Building the page under test is closer to what the user feels than timing its build function alone would be. Painting is the expensive part, so I'll use max(3, runs/3) runs instead of the full count.

The page timing prints with the same median/best layout, marking the 200 ms target as met or MISSED. It does not affect the exit code, which still reflects only whether the results agree. Chart's header, QPixmap and the preferences headers need including, and other files may need build-file changes to link the widget code.